When a play ends in a safety with no tackler, such as a kneel-down in the end zone, the play summary still says "X tackled by Y for a safety" and leaves the tackler's name empty or wrong. In that case it should read "X downed for a safety", which keeps the play-by-play text readable.

Today Write_Play_Summary_Sentence handles case 8, the safety, with a single format that always names both ROLE_DOWNED and ROLE_TACKLER. A kneel-down in the end zone records no tackler. The tackler's id is then negative, and whatever name_of returns for it ends up in the sentence. I'll look up the ROLE_TACKLER id with Get_Play_Role_Id. If it is below zero, I'll use the one-name "downed for a safety" form, and otherwise keep the existing wording. I am checking the role id itself, not the name name_of hands back, because what name_of gives for a missing player is probably not a clean signal to test against.

In the test I want both branches covered. A safety with a defender id and -2 yards must still give "P tackled by D for a safety". A safety with a tackler id of -1 must give "P downed for a safety". The other result sentences stay as they are.